Pictures placed in list box cells fade along with the translucent backdrop and cell colours, and vanish entirely when the cells are made clear. A picture should keep its full alpha whatever the cell colours are; only the list's own disabled dimming should affect it.

Setting a component's colour passes that colour's alpha on to the children it already has. The comment on `KeepChildrenOpaque` in the other class says as much. So a picture sitting on a cell probably inherits the cell's alpha. `ListBox::kEvenCellColor` is below 255 in alpha, so pictures come out faded. After `SetCellColors(0, 0)` they would be invisible. The other class works around this for its own lists with `KeepChildrenOpaque` and `KeepRowsOpaque`, and I'm making those public so the same treatment can be reused. I'd rather the list guarantee this itself than rely on every caller remembering the order "opaque first, colours after". I still need to check where the alpha propagation happens before settling exactly where the fix goes.

The test should pin down several cases. With default colours, a cell picture reports an effective alpha of 255 at all four corners. It should first assert that the even cell colour really is translucent, so the check means something. After the cells are recoloured to fully clear, a picture in another cell is still 255. Disabling the list must still dim the pictures to 170, so the fix cannot simply force alpha to 255 regardless of state.